The test for a broken form template, which checks the Chinese error box shown by the Print command, fails on some machines. Where symbolic links cannot be created, the test throws instead of checking anything. The expected location text also does not always match the path the program actually builds. The test should pass everywhere and still check every case it can set up.

Right now the test breaks the template three ways: it removes it, replaces it with a folder, and replaces it with a symlink that points to itself. After each one it expects an error box that ends with "。模板应在 " plus Template().string(). There are two problems. First, fs::create_symlink is called without an error_code, so on a system that refuses links (probably Windows without the needed privilege) it throws and the whole test dies. Second, the program builds the template location from its folder's text with "/model/m_model2.docx" added, so Template().string() can differ in separators or form. I will build the expected text from rt::PathText(folder_) and that suffix so it matches what the program writes.

For the link case, I pass an error_code. Each breaker returns whether it managed to set up its case, and the loop skips any case that returns false. The remove happens before the link attempt, so when the link fails the template is only missing, and that case is already covered by "文件不存在". The other two breakers always return true, so those cases still run everywhere.